When a command fails inside a modal feature window, its error box (such as the "unknown error" message) opens behind that window instead of over it. The same happens with file pickers, folder and colour choosers, and the group dialogs (choose, rename, find group). The user may not see the prompt at all, or may see it detached from the window they are working in. All these boxes and dialogs should open over whichever window is in front.

In this file, QtGroupDialogs builds CDialogExistingGroup, TextEntryDialog and CDialogFindGroup with desktop_.parent() as their parent. That is the main window. So when the group commands run from a modal window opened over the main window, the dialog is owned by the main window, not by the modal that is in front. QtDesktop already has frontWindow(), and that is the right owner. I pass desktop_.frontWindow() in all three constructors. Nothing else in chooseGroup, renameGroup or findGroup needs to change. The accept checks and the way the index and name are mapped back stay as they are.

The same problem sits in QtDesktop itself. message, openFiles, saveFile, chooseFolder and pickColor all use parent_ directly, so they should switch to frontWindow() at the same time. Otherwise the error box would still open behind the modal. The frontWindow() body I have in mind still ends in returning parent_ when nothing is in front, so the no-modal case should behave as before. I should check that it really picks the active modal.

A test should open a QDialog over a shown main widget and call desktop.message(kUnknownError) from inside that modal's event loop. A timer finds the visible QMessageBox and closes it. The test then asserts that the box's parentWidget() is the modal.